The headless test scripts can only drive the game through input (moves, clicks, keys, typing) and read it back through screenshots and dumps. Two things cannot be done directly. One is putting the map view at a given zoom, rotation and scroll position. The other is loading a fixture map into the running game. Tests of the view therefore have to reach those states through long, fragile chains of clicks. Scripts should get `view zoom Z rotation R [scroll H V]` and `map FILE` lines that act on the running game, with the file named relative to the script's folder. When the part of the game a command drives does not exist at that moment, the command should fail with a clear error.

Today `parse_line` knows only the fixed harness commands, and anything else ends in "unknown command". The runner's visitor handles each action type itself and has no way to reach into game state. The game's view code, though, already registers dump sections with `set_dump_section` and `remove_dump_section` for as long as it exists. I want the same pattern for actions. The parser will accept a fixed list of game command names ("view" and "map") and turn them into a `GameCommand` that holds the name and the remaining words. The game will then register a handler per name while the part the command drives is alive. I prefer this to hard-wiring view or map logic into the script runner, which would make the platform layer depend on game headers. The parser does not validate the words. Each handler checks its own syntax and returns an error string, and the runner prefixes that string with the command name.

When the runner executes a game command, it first calls `needs_program`, because the program must be running. It then looks up the handler. If there is none, the command fails with "not available in the game as it stands". I call a copy of the handler, not the stored one, because a handler may replace or remove itself and that would invalidate the entry. Files go through `Session::script_folder`, which the harness still has to fill in; I need to check where Session is built. Setting an existing name replaces the old handler, and removing erases every entry with that name.

Tests should show that an unregistered `view` fails with that message, and that a registered handler's error comes back prefixed with the name. A successful `view` should show up in the `ansicht` dump lines. A line starting with any other unknown word should still be rejected at parse time.